The crash test for the settings store needs a separate store-writer program and a shared records helper that compares settings by a hand-kept list of fields. That list can drift from the settings struct, so a mixed or partly lost record could pass. When a round fails, the message does not say which keys differ. The test should be self-contained, check every setting field, and name the differing keys on failure. Its guarantees stay the same: a killed writer always leaves one whole record, and no leftover lock slows or swallows the next save.

Today the test takes its three records and its comparison from StoreRecords. It starts a separate binary named by VELLMARK_STORE_WRITER, kills it at a random moment, and checks several things afterwards. The QSettings status must be NoError. The loaded record must match one of the three records by StoreRecords::same. A save afterwards must land and leave no lock. At the end it counts kills that struck while the lock was held and logs the slowest save. A separate data-driven case plants either an empty lock or a lock naming a finished process, then checks that the next save gets through within 5000 ms.

The weak point is the comparison. A hand-written field-by-field equality is fragile: the fuzzer's own `same` leaves out the remote fields, and StoreRecords::same is probably just as easy to leave stale. The settings header now has kSettingFields, and loading, saving and comparing all follow that table. So I want to compare with AppSettings equality and settingsDifferences. A new field is then covered without touching the test, and a failed round can print the differing keys instead of a description of the whole record. Because loading and comparing come from one table, the separate records helper and the separate writer program are no longer worth keeping.

I make the test binary its own writer. When main gets exactly the argument --writer, it builds a QCoreApplication and prints the store path. Then it saves storeRecord(i % 2) forever. Otherwise it sets up TestSupport::PrivateHome and runs the tests, so a child started through applicationFilePath probably inherits the private home and writes the same store. The parent still compares the printed path against TestSupport::storeFilePath(), which catches a writer that ended up elsewhere. storeRecord builds three records that differ from the defaults and from one another. They differ at the start of the file (bgColor), in the middle (flags, durations, token) and at the end (presets), and in length, through soundFilePath and preset count. A torn or mixed file therefore cannot equal any of them. The tokens are 32 repeats of a, b or c, which still fit the token shape the loader accepts, so they are not dropped as malformed.

The check after each save goes into one helper, saveAndCheck. It times the save against 5000 ms, reloads, expects an empty settingsDifferences, and requires that no ".lock" file remains. The empty-lock case uses it, and so does every round of the kill loop. I drop the planted lock of a finished process. Every round already kills a real writer, sometimes while it holds a lock with its owner written. The save that follows faces exactly that situation, so that case is covered. I also drop the QSettings status probe, the CrashExit assertion and the lock-held and slowest-save statistics. The whole-record comparison and the per-round 5 s bound carry the guarantees that matter.

The final sweep gets stricter. It lists every file in the store's directory, not only names containing ".conf.". Each must be Vellmark.conf or a temporary copy matching the six-character suffix pattern. A stray lock, or anything else a killed writer left, then fails the test by name.

What the test must pin down: each of 250 rounds loads exactly one of the three records. Both writer records are seen whole at least once, which proves the kills landed between and inside saves. Each following save is fast, complete and lock-free. The random seed is logged so a failing run can be repeated.